The fake TSL UDP screen used in the UMD output tests cannot keep up with a large salvo. It reads one datagram per trip through the event loop and has only the default receive buffer. When a thousand displays change at once, or change twice in a row, datagrams can be dropped on loopback before it reads them. The fake screen should take in a whole salvo the way a real screen that keeps up would, so that tests can check that every display arrives with its latest state and in order.

Today the fake screen posts one async_receive at a time. Each completion stores a single datagram, decodes it into shown_, and then posts another receive. The UMD output sends the salvo while the same loop is busy, so the socket's receive queue fills and the kernel drops what does not fit. That is a failure of the fake, not of the output. The salvo test I want, with 1,000 displays over two rounds, with and without batch, would then be flaky or would fail.

I want to fix two things. First, I ask for a bigger receive buffer, 4 MiB. The system may cap that request, so I pass an error_code and ignore any error. Second, I switch to async_wait for readability on a non-blocking socket. Each time the handler runs, it calls receive until it gets an error, which includes would_block. That drains everything that is waiting, records each datagram, decodes it, and then re-arms the wait. I could leave the reads as they are and only grow the buffer, but then each datagram would still cost a full trip through the loop. Every other error also just ends the drain, and an error from the wait itself stops the loop, as it does now. The test should check that every display reaches shown_ with its round-two text and in the order the displays were shown.